When the user clicks the manual update link and the desktop opener starts but then fails, nothing is logged. Only an opener that cannot start at all produces a warning. Both kinds of failure should be logged the same way, with the error and the URL, so broken update links can be diagnosed.

Today open_downloads calls the UrlOpener and logs a "manual update link open failed" warning, with error and url fields, only when that call returns an error. The opener that draw_update_notice_bar passes in wraps window_input::open_web_address around desktop_address_opener(). Its result probably only tells whether the launch got going, not how it turned out. A failure after the start therefore never reaches the warning. window_input::open_web_address_and_report takes a callback that receives the final Expected<void, std::string>, so I'll use that and log from the callback whenever the outcome holds an error.

To keep the message and fields identical in both paths, I'll move the log::warn call into a small helper, log_open_failure(error, url). open_downloads and the callback will both call it. The callback probably runs after the string_view it was given has gone out of scope, so I'll capture the URL as an owned std::string. The immediate failure path stays unchanged. A test should check that an opener that starts and then fails produces exactly one warning with the right error and URL, and that a successful open produces none.